Under styles such as Fusion, the lookup drop-downs (for example the professional list on the login screen) and the field drop-downs open as a menu of every item, however many rows were asked for. Long lists run off the screen. They should open with at most ten rows and scroll the rest, and short lists should show only their own rows.

Right now DbLookupComboBox::setDropDownRows only calls setMaxVisibleItems, and DbComboBox sets no limit at all. Styles like Fusion open a non-editable box as a menu and ignore maxVisibleItems, so a call such as the login screen's setMaxVisibleItems(10) has no effect there. The agenda screen's dropDown helper already works around this with the "combobox-popup: 0" style sheet. I'll move that fix into one shared helper, limitDropDownRows, and call it from the agenda helper, the lookup box's setDropDownRows, and the DbComboBox constructor. That beats copying the style sheet into every place. Making setDropDownRows out-of-line lets it apply both the row count and the popup mode, and the lookup box calls it with 10 in its constructor, so every box starts limited. The login screen should then use setDropDownRows instead of setMaxVisibleItems.

The test should open each kind of box and count the rows fully visible with the list scrolled to the top. A lookup list with 25 items should show 10 rows and a scrollbar. A lookup list with 4 items should show 4 rows and no scrollbar. A field drop-down with 25 items should show 10 rows and a scrollbar.